The LevelEngine test that checks octave squaring against each band's own sine and cosine still builds its random fixture the old way. It treats the directivity and band-level constants as a per-design copy, and it loops over the arithmetic modes with a separate name lookup. The shared test setup now has a different interface, so this test should use it: the module-wide constant data, random projects hung into a scene, and arithmetic modes that carry their own display names. That keeps the test compiling and consistent with its neighbours.

Today each of the 16 random designs in this test is a Design built straight from the mt19937. It supplies project, graphics and constants. The expected complex sum uses d.constants.Directivity(k, band) and d.constants.BandLevel[band]. The engine is then built from d.constants, and the loop over Arithmetics calls Name(arithmetic) for the trace. The surrounding test helpers have moved on. A random project is now probably made by RandomProject and placed by Hung, which still exposes project and graphics. The directivity and level constants come from a single ModuleData(), no longer from each design. Arithmetics is now a collection of arithmetic and name pairs.

I'll switch the fixture to Hung d(RandomProject(random)) and keep d.graphics.SceneWidth and SceneHeight for the sample ranges. The reference computation and the engine will both read ModuleData(). It matters that they share the same object: the test compares the engine against a reference at the rounding of each band's own sine and cosine, so the reference and the engine have to use identical constants. Iterating with a structured binding over the pairs and passing the name to SCOPED_TRACE is simpler than keeping a separate Name helper alive just for this test.

The mathematics stays exactly as it is: the polar sum, BoxAttenuation and the BroadbandPower accumulation. Only the data sources change. I still need to check that ModuleData() returns a reference or a stable object, because DirectivityPoint is bound by const reference. I also need to confirm that Hung keeps the project alive, since d.project is used while the engine exists. The test should go on pinning every arithmetic mode to the reference within tolerance.